The test-folder fixture redirects the firmware, runtime and log directory variables to its temporary folders, but only as an afterthought in its constructor, held in optional slots. Those variables should be set unconditionally for the fixture's whole lifetime, declared next to the folders they point at, so that no fixture object exists without them.

Today TestFolders holds three std::optional<ScopedEnv> members and fills them with emplace at the end of its constructor, after creating the Firmware, Runtime and Logs directories. The optionals exist only to delay construction. Nothing ever leaves them empty, yet the type suggests they could be. I will make them plain ScopedEnv members with default member initializers using host::kFirmwareDirVariable, kRuntimeDirVariable and kLogDirVariable. That means the header needs host/Folders.h, and the source file no longer does. The constructor body then only creates the directories.

The key edge case is initialisation order. Firmware(), Runtime() and Logs() probably derive from m_root. Because m_root is declared before the three ScopedEnv members, it is built first, so the paths are valid when the initializers run. The variables are now set before the directories exist. That is harmless, since they are just path strings.

Destruction order stays as it was: the variables are restored before m_root's TempDir goes away. A test should pin down that each variable equals its folder's path while the fixture lives, and that the previous values come back after it is destroyed.